The add request offers a disk-path field and a full-path flag even though only streams can be added. Callers are invited to use a feature that can never work. The name field's prefix also misdescribes its std::string type. The request should describe only what is supported, and the tests should say so.

Today CZipAddRequest carries m_szFilePath and m_bFullPath. CZipContainer::AddNewEntry comments that only streams are added and then dereferences m_pStream. So a request filled in as if from disk is simply refused, and the refusals test pins exactly that through m_szFilePath. I would rather drop the dead fields than keep them and go on refusing them, because a field that is always rejected is a trap. Once the path field is gone, the honest refusal to pin is a request that has a name but no stream. It must still return false and leave the archive unchanged, like the other refusals in RefusalsReturnFalseAndChangeNothing. The name field becomes m_strFileNameInZip, so the container's AddNewEntry wrapper and its MakeFileTemplate call need the new spelling. Any other users of the old names need a look.

While I am in this test file, the too-long-name test has the bare number 110 in its name. That number says nothing to a reader. I will rename the test after the cause, a field that is too long. The test body and its expectations stay as they are.